Two decoder test files each carry their own copy of the code that launches the tonvista-decode binary as a child process: the decoder path and a fork/exec helper that merges extra environment variables over the inherited ones and silences the child's output. The two copies are identical and must be kept in step by hand. A single shared definition is wanted, so that both tests start the decoder in exactly the same way and any future fix to how the child is launched only has to be made once.

Right now this file defines kDecoder from TONVISTA_BINARY_DIR plus "/bin/tonvista-decode", along with a local Spawn. Spawn puts the caller's environment entries ahead of those copied from environ, so the first entry for a name wins. It builds argv with the decoder path as argv[0], forks, points stdout and stderr at /dev/null in the child, calls execve, and exits with 127 if the exec fails. The job-control test has the same code character for character. InterruptAt is the only caller in this file, and it then waits for a stage before sending a signal.

I'm moving both the constant and the spawn helper into a shared test header, DecoderChild.h, in the test namespace. This file will pull the path in with a using-declaration for test::kDecoder, and InterruptAt will call test::SpawnDecoder. I'm keeping the name kDecoder visible because other code in this file probably still uses it, for example through RunProcess, so dropping it outright could break those uses. Giving the helper a more specific name than Spawn makes clear that it always runs the decoder. The shared version needs to behave exactly like the old one: the same environment ordering, the output still silenced, and the same 127 exit on exec failure. Otherwise the deadline and status checks in the tests would start seeing different results. The other test changes the same way, keeping its TMPDIR override. The shared header needs the includes for fork, open, dup2 and environ that these files probably pulled in themselves.

No new test is needed. The existing interrupt and job tests passing unchanged is the check that the shared helper behaves like the old copies.